When the console's Run button is pressed and the database cannot be opened or written for the run flags, nothing is said unless another program holds it. The run just silently does nothing. The guarded menu entries already report such failures in the database's own words with an exclamation box. The run button should do the same, so users know why nothing happened.

Today cmdRun_Click calls startRun and shows a message only when the result is HeldElsewhere. That message is the fixed AnotherRunning text. startRun collapses every other open or write failure into NotWritten and throws the description away. That covers a refused open, a DbError while writing parmcode, and any other std::exception. So the window has no words to show. The test GuardedEntriesSayWhyTheDatabaseCannotBeUsed even pins this silence down: it expects no shown messages after the run click.

I'll give startRun an optional output parameter for the reason. It defaults to null so other callers are untouched. A small local helper will map an error number and description to HeldElsewhere or NotWritten, filling in the reason only for the latter. The open failure passes o.error and o.description, DbError passes its number and description, and a plain exception passes 0 with what(). A missing first step still returns NotWritten with no reason. That path is probably stopped earlier by the plan check in cmdRun_Click, though that needs a look. In the window, a switch over RunStart shows the reason with OkOnly and Exclamation on NotWritten. Started and StartFailed stay silent. In the test I'll script one Ok answer with the case's expected message. Then I'll assert it was consumed, that exactly one message was shown, and that its icon is Exclamation. I'll also update the comments to say the run button now speaks too.